While an update downloads, the main window gives no sign of it and the top menus stay usable. The user can open other windows or quit mid-download. The main window needs a way to switch into an "updating" state and back. In that state the five top menus are disabled and a centered "Atualizando" panel covers the window. Leaving the state restores the menus and hides the panel.

The constructor already builds an overlay widget, m_updating. It holds a big, centered updatingText label in a vertical layout, and the widget is hidden at the end of the constructor. Nothing ever shows it, and nothing touches the menus during an update. I want one method, setUpdating(bool), that the update action can call on and off. It walks the five top-level menus by name (Arquivo, Relatório, Configurações, Ajuda, Sair), looks each up in m_menus, and toggles menu->menuAction() enabled. That greys out the whole menu title, not only its items. A name that is missing from m_menus is simply skipped.

When turning the panel on, I set its geometry to rect() and raise it. The window may have been resized, and the panel has to sit above the MDI content. The download probably runs synchronously, so I call repaint() rather than update(). That way the panel shows up before the event loop gets a chance to paint.

For the panel's text, I put stretches above and below the labels so the panel centers vertically. Under the big label I add two plain lines, "Aguarde" and "Atualizando". A test should check that the menus are disabled and the panel is visible while the state is on, and that both are restored when it turns off.